The sources don't follow one consistent layout. Some functions put the opening brace on the same line and others on its own line. Some short one-statement bodies are spread over several lines, and guarded statements sit on the same line as their `if`. Constructor initializer lists and lambdas inside initializer lists wrap unevenly. We want the whole codebase reformatted to a single house style, with no change in behaviour, so that diffs and reviews stay clean.

This file has two spots where the formatting drifts from the rest of the codebase. First, the CSettingsEditorSheet constructor wraps its initializer list after the base-class call instead of packing as much as fits on the first line. Second, in preTranslateKey the multi-statement lambdas for Qt::Key_L and Qt::Key_S open on the same line as their map key. The style applied everywhere else puts the lambda on its own line, aligned under the key, when its body spans several lines. Single-statement lambdas such as the Qt::Key_O entry stay on one line. The logic is untouched. The shortcut map and the calls to SetSkipFileDialog, OnOpenFile and SaveFileQuietly stay exactly as they are.

Fixing this file alone would not be enough. The same pass has to reach the other sources. One-statement function bodies collapse onto a single line, for example PropertySheet::reject and CGeneral::DetectAndIdentify. Function braces move onto their own line in the installer dialog and thread code. Every `if` body goes on its own line. A single consistent formatting run is better than hand-editing, because it stays stable when reapplied. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce nothing new to change.